The benchmark that compares a plain read of the account records with RefreshAccountBalances keeps its own private copy of the median-timing routine. Timing should come from one shared place, with the run count passed in, so every benchmark measures and reports the same way.

Today medianMs in this file runs the callable Runs times. It times each run with a QElapsedTimer and converts nsecsElapsed to milliseconds. It then uses nth_element to pick the element at Runs / 2. When Runs is even, that is the upper middle value, not an average of two, and the shared version must keep exactly this behaviour so the printed figures stay comparable. The helper reads the file-level Runs constant directly, so it cannot be reused as it stands. The cleanest fix is to drop the local copy and call a common medianMs that takes the count as its first argument. main then passes Runs for both plainRead and RefreshAccountBalances, and the printf that reports "median of %d runs" stays honest.

Other benchmarks probably carry the same copy and should move over too. Once the local version is gone, the includes for QElapsedTimer, <functional> and <algorithm> may no longer be needed here; that needs a look. The sink variable and plainRead stay as they are. The shared helper needs at least one run, since Runs / 2 indexes the vector. A small test of it could feed a known sequence of durations and check that the middle one is returned.